The product step of the order wizard needs several fixes in its top row and its warnings.

The "apply to every photo" row uses old wording. Its product box stretches across the page and takes room the table needs. Screen readers do not name the product box or the quantity box properly.

When the user leaves the step while some photos still have no prints, the warning does not say which photos those are.

Setting a large quantity on every photo at once happens without any confirmation, so a typo can quietly multiply the whole order.

Today the constructor of CCustomProductPage builds the top row from a label with string 1104, a product combo on data_->productNames, a quantity combo, and a button with string 1092. The product combo is added with stretch factor 1. It has a minimum contents length of 20 and uses AdjustToMinimumContentsLengthWithIcon, and with that stretch factor it grows to fill whatever width the row has. onWizardNext shows only the refusal message id from StepTwoRefusal. onAdd parses the quantity and calls AddToEveryPhoto straight away.

For layout, I give the combo no stretch and use AdjustToContents. That way it is as wide as its longest product and no wider. I keep a small minimum contents length of 12 so an empty catalogue does not collapse it. I put a trailing stretch at the end of the row so the spare space sits at the end and not inside the combo. PhotoProductBlock gets the same AdjustToContents treatment, and its minimum width now allows for the selectors showing a whole product. The page should match that.

For wording, the label, the button and the help text move to new string ids: set-for-each-photo, "Set", and a new global help id. The button also gets an explicit accessible name. The model switches to data_->productChoices, which is what the per-photo blocks now use. Its exact contents still need a look in the page data. The initialise call that picks the first row has to read rowCount from productChoices too, or it would test a model the combo no longer shows.

For accessibility, I name the product combo with string 1070. For the quantity combo, which is editable, setting the name on the combo alone is not enough, because a screen reader lands on the inner line edit. I call the shared NameForScreenReaders helper on the combo and also name quantity_->lineEdit() directly. I leave the product combo on plain setAccessibleName. The block instead uses NameForScreenReaders for its product box, so it is worth checking whether the page should match.

For the refusal, I keep the refusal text from Str(refusal) and add a second line. That line is string 3390, filled by FillPlaceholders with the names from PhotosWithoutPrints. This goes through ShowAppMessage with the composed text, not the id-based call. If every photo has prints, StepTwoRefusal returns zero and nothing changes. Whether PhotosWithoutPrints could come back empty while a refusal fires is worth confirming, since the line would then read oddly.

For onAdd, before AddToEveryPhoto I ask AskBeforeQuantity(0, quantity). The first argument is probably the current count, which is zero for a fresh "everywhere" action. If it says to ask, I show a Yes/No question with the quantity filled into the string, and anything other than Yes returns without changing the order. Tests should pin several things: the threshold behaviour of AskBeforeQuantity, that "No" leaves the order untouched, and that the refusal text includes the missing photo names. A layout check that the product combo does not take the extra width would also help, along with the accessible names on the quantity line edit and the Set button.